The windowed shadowgram program reads its command line with its own hand-written loop. That loop words its mistakes differently from the other shadowgram tools. On an unknown option or a second file it prints its own message and then the whole usage text. It should word these mistakes the way the command-line programs do: one line of the form "shadowgram: … (see shadowgram --help)" and exit status 2. It should also treat "--" the same way those programs do. Users should see one consistent style across the suite.

Right now main() walks argv by hand. A first "--" switches it into file mode. Anything else that starts with '-' and is longer than one character is refused with "unknown option" and the full kUsage text. A second file is refused with "one file at a time" and kUsage, and a file name that is not UTF-8 gets its own message. That duplicates the parsing the other programs share, and the wording has drifted from theirs. So I will put sg::CommandLine underneath it. The first non-option argument becomes the setup file. An option is refused through line.refuse(), a second file is refused by throwing UsageError("one file at a time"), and sg::checkFileName guards the encoding. Usage errors then go through reportUsageError, and a FileNameError prints its message and returns kUsageStatus.

I am not adding a separate shadowgram parser. That would just grow another copy. Reusing the shared reader means "--" is also handled as it is elsewhere. If the reader treats only the first "--" as the end of options, as its name suggests, a trailing "--" after a file counts as a second file. I still need to check how the toolkit's own options and --version/-h reach this point. QApplication may consume or pass them, and the expected help and version output must still appear on standard output with status 0.

The test has to pin down several things:
- the exact last line of standard error, with status 2 and empty standard output, for "--bogus";
- a "-x" after a file;
- two files;
- "--", a file, then "--".

It should compare only the tail of standard error, because the toolkit may warn first, for example when XDG_RUNTIME_DIR is unset. It should also check that --version prints "shadowgram " plus the version text, and that -h output begins with "Usage: shadowgram ".